On narrow SOUNDS windows, the filter chips in the search bar run into the search field and the sort button. The band always asks for its full width, so the field shrinks until its placeholder is cut off. The bar should never overlap and the field's placeholder should stay whole. Chips should keep their whole words, and the trailing chips should drop out when there is no room: format chips first, then the four filter chips.

Today layoutRightColumn reserves 16 plus the band's full sizeHint width, and the sort button's width, then clamps the field between 120 and 420. The band never gives way, so at small widths either the field is squeezed below its placeholder or the row simply overflows. I want the band to take a width budget. HubFilterBand gets a stored room, -1 meaning unlimited. After each refresh it walks its chips in order, the panel chips first and then the format chips, adding each chip's hint width plus row spacing, and hides every chip from the first one that does not fit. Once one chip is hidden, every chip after it is hidden too, so the band never skips a chip to show a later one. The format chips sit last in that order, so they drop before CATEGORY and the other panel chips.

fitWithin clamps a negative room to zero and applies it. It returns the resulting sizeHint width, so the screen can leave out the gaps when the band ends up empty. refresh must re-apply the room because chip words change width. The screen side computes the least field width from placeholderWidth and hands the band what remains. A test across widths from 820 up should check that nothing overlaps, the placeholder shows whole, and the four panel chips stay visible at the widths the test lists.